The sensor controller mishandles a few lifecycle and threading cases. If the host destroys it without calling uinit, the parameter arrays and style text stay allocated. An init that a host exception cuts short leaves its allocations behind too. When a scheme switch stops partway, the remaining keys look cached even though the processor never received them. A later set of the same value is then skipped as unchanged and never reaches the hardware. The WDR display flag and the zoom/focus parameters are also written by host threads while handlers read them. All of these cases should release cleanly, apply correctly and stay free of data races.

Today the destructor only stops and deletes the sensor thread. Its comment says outright that the parameter arrays are left for uinit. A host that drops the controller without uinit therefore leaks everything init allocated, including the style text. The same gap exists when init is ended by a host exception partway through its steps. I want one routine, releaseAll, that frees what init allocated and forgets the current scheme, assuming the thread is already stopped. uinit, the destructor and the failure path of init can all call it. In the destructor it goes after holdPasses(false) and m_pSensorThread->stop(), so no pass is running while memory is freed. To give init a single place to catch, I'm pulling its step sequence into initSteps. The caller can then release on the way out rather than repeating cleanup inside each step.

The stale-cache problem comes from skipping sets whose value equals the cached one. When a scheme switch stops before it reaches some keys, their cached values no longer match what the processor holds. I'd rather not drop or zero those cache entries, because cachedOrZero and other readers still treat the cache as the scheme's value. Instead I'll keep a separate vector, m_vecUnappliedKeys, filled by markUnapplied over the range the switch did not reach. A key in it is never treated as unchanged, and clearUnapplied removes it once it is actually applied. This vector follows the same locking discipline as the caches, so it needs no lock of its own. Edge cases to get right: a switch that stops at the very first key, which marks the whole range; keys marked twice; and a refused processor set, which must leave the key marked. The refusedSets counter, which counts per calling thread, should let me tell refused sets apart without a shared variable.

On threading, the direct controls take no controller lock, so a plain bool and a plain struct are racy. m_bShowWDRFalg becomes a std::atomic<bool>. m_stSensorZoomFocusParam gets its own mutable mutex, and handlers read the lock state through zoomFocusLocked(). Taking the controller lock in the direct controls would risk ordering problems with handler paths, so a dedicated lock is the narrower fix. Every copy in or out of the struct still needs checking to confirm it goes through that mutex.

Tests should cover several cases. A controller destroyed without uinit must free its arrays and style text, and an init that throws must leave nothing allocated. After an interrupted switch, setting a key to its cached value must still reach the processor, and the next identical set must be skipped. Concurrent WDR and zoom/focus writes alongside handler reads should run clean under a thread sanitizer.